The manual-mode comparison has no figures for the build before the manual mode played paths by a speed share. Every program row compares against zero, so the report cannot show how long each blended program used to take. Fill in those earlier times per program and generator, and make it clear where the older "02Linear" player never finished a program.

ManualBefore looks up a program name in a static table and returns the seconds for generator index 0 ("01") or 1 ("02Linear"). Right now the table holds only a placeholder row with an empty name, so no real program matches. The report therefore has no baseline for the new speed-share playback, which reads the path ahead and ramps the share instead of leading the tool's speed. I am filling the table with the seconds each manual-mode row took on 78ec126: the blended joint, cartesian and mixed sets, sample Demo.xml, the smooth-50 sweeps and chains, pick and place, the pallet of nine, and the relative tool/base blend. The "02Linear" column stays 0.00 for every row, because on that build those programs stood still from the start when run through the interpreter alone. A zero here means the program did not end, not that it took no time. I am also rewriting the comment to name the build and explain the zeros, so nobody reads them as missing data.

The names must match the program names from ManualPrograms character for character, including "joint blend 80 %" and the long relative-moves name. Any mismatch falls silently to the zero path. A useful check is that every name in this table resolves to an existing manual program. The companion bus test already asserts that each blended program ends within its cycle bound, stays at or under 101 mm/s and logs no PathGen errors.